The diagnostics for an unrecognised duplicate level are still in English while the rest of the tool's messages are Italian. Both `duplicates --level` and the `dedupe` edit step should report bad or missing levels in Italian, so users see consistent language.

Today `RunDedupe` rejects an unrecognised word by passing a usage message that says the LEVEL "is not exact, ids, name-transponder or name". The `duplicates --level` check produces a matching English message, and when LEVEL is absent, `dedupe` reports "missing LEVEL". Other output, such as the apply-reference summary ("abbinati", "passo", "riferimento"), is being moved to Italian. So these level messages stand out. I am rewording the source strings themselves rather than adding a translation entry, because the message is built with `Tr` and `Fmt` around that literal. The level names exact, ids, name-transponder and name must stay untranslated, because they are the words users type. Only "non è", "o" and "manca" change.

The test in `RefusesAnUnknownLevel` checks stderr by substring. It needs to expect the Italian wording for the `--level 'all'` case, for `dedupe Exact`, and for a bare `dedupe` ("manca LEVEL"). The `--level` message and the missing-LEVEL message live elsewhere, probably in the duplicates command and the edit argument parser, and still need a look. The exit code (1) and empty stdout stay pinned as before.